Menu popups and submenus often appear empty or black on screen when they open. The back buffer holds the right rows, but the pixels the X server actually shows lack the labels and highlight. A popup must show all of its rows, with the hovered one highlighted, as soon as it appears. Users cannot read a menu that opens blank.

Today gMenuPopupScreen and gMenuOpenSub call gWinShow and then RepaintNow right away. That paints and swaps before the server has mapped the window, so the swap reaches no pixels on the screen. The later expose is all that could repaint it, and nothing asks for it. My fix is to keep the immediate paint, so anything that reads the window at once sees rows, and also invalidate the hwnd so a paint arrives after the map's expose. I put this in one helper used at both call sites, guarded for a null hwnd. A longer sleep or sync before the paint would tie behaviour to server timing, which is less reliable.

The repaint through gWinProc also needs its viewport reset, because the popup was sized while another context was current. gWinSwapPainted has to make the window current and flush the text batch before it swaps. The default-visual colormap matters for screen readers like xwd. A test should read the popup with XGetImage and check each labelled row's fill, the hovered shade, text ink, and that the root window matches.